The library's entry table and the program that calls it agree only by convention. Each side keeps its own copy of the declaration text, the entry ordering and the hard-coded counts. If one side drifts, an entry gets the wrong declaration or index, or a forwarder's C signature no longer matches its entry. No build error catches this. I want one shared entry list to be the single source of truth, with mismatches caught at compile time.

Right now entry_table fills a vector of cm_entry by calling each class's add_*_entries in a fixed order, and reserves a literal 111. Each adder writes its own declaration strings, so correctness depends on the call order and on strings typed by hand. That table order has to match the integer indices the program passes to Forward. Nothing ties a function's type to the signature its entry is supposed to have.

I'll have the adders return Registration records (an index plus a function) built through offer<Index>. That forces each function to have cm::Entry<Index>::Function as its type. I then place the functions into a slot vector of size CM_ENTRY_COUNT and emit the entries in index order, taking the text from cm::kDeclarations. Any slot nobody registered is skipped, not emitted with a null function.

On the program side, Forward takes the entry index as a template argument and static_asserts the signature. BuildValueClassRecord takes the last member's entry instead of a member count.

A test should check two things. First, that the table's order and declaration texts follow the list. Second, that an entry left unregistered is simply missing from the table.